The receiver window can only show the latest integration. A single integration is noisy, so a faint hydrogen line toward the source shown is hard to make out. I want an option in the receiver window that shows the integrations taken since the source or the tuning last changed, averaged by exposure. That way the line grows out of the noise as time passes. Integrations of a previous source must not leak into the average, and the plot's title should say what is being shown.

Today LatestSpectrum builds its SpectrumView from live_.Latest() alone. Each channel's power comes straight from latest->Value.Power, with zero padding past its size. The window has no way to ask for anything else. LiveReceiver now keeps an exposure-weighted running average, and it restarts that average itself when the channel count, centre frequency or sample rate changes. What it cannot know is when the source shown changes, because that lives in StationControl's state_.

So I give LatestSpectrum a bool averaged, defaulting to false so existing callers keep today's behaviour. When averaged is set and live_.Average().Count > 0, it takes the power from the average. Everything else still comes from the latest integration: frequencies, flags, the tuned settings and the velocity at the integration's middle. If the average is empty it quietly falls back to the latest.

In Tick I remember the RA/Dec the average belongs to in averagedFor_. When the source shown moves more than 0.05° away (AngleBetweenRad against state_.SourceRa/SourceDec), I store the new direction and call ResetAverage. I use a small angular threshold rather than exact equality so that tiny numeric jitter does not keep wiping the average. averagedFor_ starts at (0, 0), so the first tick probably resets an average that is already empty, which is harmless.

The test should choose a source and check two things. First, Average().Count never exceeds the integrations taken since then, so none of the earlier source's integrations count. Second, after several more integrations, the channel-to-channel scatter of the averaged TemperatureK is clearly below that of a single integration. The window's Average checkbox and its export should also work.